When a file or device printer (such as /dev/usb/lp0) stops taking bytes part-way through a job, sending to it blocks the whole console until the printer takes bytes again or the stall limit runs out. During that wait the console cannot react to anything else, and the wait cannot be cut short. A stalled device should be treated as a printer still at work, as a spooler hand-over already is. The console's normal wait should wake as soon as the device can take bytes or its time is up. Giving up the wait should count as a timeout with its own reason.

Today `FilePrinterPort::send` writes with plain write(2) on a non-blocking descriptor. On EAGAIN it calls `wait_until_writable`, which polls the descriptor for POLLOUT for up to `stall_limit_`, retrying on EINTR. If the device becomes writable the loop goes on. Otherwise `send` fails with ETIMEDOUT, which maps to `printer_timeout` with the reason "took no byte for" the limit. The trouble is that this poll blocks inside `send`, so the console sits still for as long as the printer stalls. The port interface already has a non-blocking shape for slow work, `handing_over` plus `handover_events` and `stop_handover`, but so far only a spooler hand-over uses it.

So on EAGAIN I return `handing_over` with the count accepted so far, and I no longer wait. The code suggests an easy alternative: hand the printer's own descriptor to the console as `handover_events`. That does not work. The console wakes on that descriptor being ready to read, while the printer becomes ready to write, and nothing would wake it when the stall limit passes. Instead I keep a `WakeUp` while the device is stalled. It watches `fd_` for EPOLLOUT and carries a limit of `stall_limit_`, so its single descriptor becomes ready for either event. I still need to check what `watch`, `limit` and `descriptor` do in console/wake_up.h. If setting it up fails, I report errno through `fail` with "cannot wait for".

The time runs from the first refused byte, not from each refusal. I record `time_up_` only when no wait is under way yet. On a later EAGAIN I fail with ETIMEDOUT once `now >= time_up_`; before that I return `handing_over` again. Any write that takes bytes resets `stalled_`, so a printer that trickles bytes slowly gets a fresh limit each time it falls silent. `close_printer` also drops the wait, so neither a failure nor `cancel_job` leaves a stale descriptor in `handover_events`. `stop_handover` gives up a wait under way with ECANCELED. `outcome_of` maps that to `printer_timeout`, and the reason says the device had taken no byte when its wait was cut short. When nothing is stalled, `stop_handover` returns `accepted` rather than the base class's `printer_timeout`, because there is no work to give up. `fail` now builds its reason by overriding the default text.

Callers have to cope with a `send` that returns `handing_over` part-way. They need to keep the rest, wait on `handover_events`, and send again from the first byte not taken. The `Printer` layer is moving to gathered writes with a `go_on`, and the console's wait loop needs a look to be sure it treats a stalled device the same way as a spooler hand-over. The header comment on `FilePrinterPort` and the `PrinterOutcome` comment should describe this second meaning of `handing_over`.

The test should use a FIFO with a short stall limit. A large first send should return `handing_over` with some but not all bytes accepted, and the wake descriptor should not be ready at first but become ready once the reader drains. Sending the rest should complete with `handover_events` back at -1. A second stall left undrained should wake by the limit, and the next send should give `printer_timeout` with nothing accepted. After the port reopens, the rest should go through, every byte should arrive exactly once, and the failure reason "took no byte for" the limit should be recorded once.